Highlighted solar-system bodies ignore the chart's display options. If planets, asteroids, comets, satellites or some satellite categories are switched off, a highlighted body of that kind still gets a circle, a label and a tap target, even though the chart itself does not draw it. Highlighting also slows drawing badly when the application highlights thousands of satellites. Body names can appear at whatever text size the previous layer left behind. Highlights should respect the same kind and category options as the chart, stay fast with large highlight lists, and label bodies at the chart's label size.

Right now the hiding rule for body kinds is a file-local helper, hiddenByOption, used only while building the solar-system draw list. The highlight placement code has a comment saying the layer's own hiding is consulted there, but it only checks star and planet magnitude limits and whether a deep-sky object is shown. So a body whose kind or satellite category is switched off still gets highlighted. I'll turn the helper into a member, isHiddenByTypeOption, and call it from the highlight check for body types. The home object is exempt, because the draw list always keeps it. That check stays inside the !drawAllHighlights && !selected branch, as the magnitude tests do. While I'm in there I'll split placement into a "shown" test and a projection step.

The cost is in drawSolarSystemLabel. For each body it draws, it walks the solar-system object list until it finds that body's index, then asks isHighlighted with region 0. The call is wasted for bodies outside region 0. isHighlighted itself probably scans the highlight list, so with up to 10,000 highlighted satellites every frame does quadratic work. I'll have the callers pass a highlighted flag, because they already know the record's region and index. I'll also keep an unordered_set of packed (file, region, index) keys next to the highlights array and fill it in setHighlightedObjects. The key puts the file in the top 16 bits, the 32-bit region in the middle and the 16-bit index at the bottom, so the fields cannot collide. Building the set may throw, so that part needs guarding. In the Earth view, the selected body passes false, and the other bodies pass their own index.

Label size is a separate problem: I'll set the text height to chartLabelTextHeight in drawSolarSystemObjects before anything is drawn, and update its comment to say it covers body names too.

Tests should cover four things. A highlighted comet with comets switched off gets no circle, label or hit. A highlighted satellite in a hidden category gets nothing, but it still appears when it is selected, or when drawAllHighlights is on. A highlighted body outside region 0 is not labelled twice. The set's lookups agree with the highlights list after it is reset.